The desktop client tells every gateway that it runs on "windows" with version "1.0.0" in the handshake's client object, whatever the real system and build are. New devices should announce the platform they actually run on and the project's real version. A device that is already paired must keep announcing what it was paired with, because a gateway pins those values and asks for re-approval when they change.

Today GatewaySession::_connectParams fills "version", "platform" and "deviceFamily" from file-local constants: "1.0.0", "windows" and "windows". DeviceIdentity holds platform and deviceFamily as static "windows" values, and these close the signed text. That makes them part of what the gateway pins at pairing. I can't just switch to the running system's name, because that would push existing Linux pairings into a new approval. So the two values become per-identity fields. Generated identities take the running platform. Stored records without the fields, and identities built from a seed, fall back to "windows". The handshake then reads them from the identity it signs with, and the version comes from KELVARDESK_VERSION.

For the tests in this file, the handshake test should set the identity's platform and family to "linux", as a fresh identity made on Linux would have. It then asserts that the client object carries exactly those values plus KELVARDESK_VERSION. Elsewhere the identity JSON has to persist the two fields, and the manager has to read them back optionally.